Fetching the context around hits still turns every row into a JSON tree. Each hit row is parsed to find its resource and time. Every row of every context read is converted to a tree, merged, sorted and then written back out as text. A tree can cost up to thirty times the size of its text, and a page may be as large as any body the client accepts, so a wide context merge can use far more memory than the rows themselves. Context merging should handle rows as text, as every other page of rows already does, while keeping the same ordering and deduplication.

Today `read_hit` takes a json row and pulls `resourceId`, `createdAt` and `nodeId` with `string_member` and `int64_member`. `fetch_hit_context` gets that tree from `hits.rows.value(position)`, which parses the row's text. After each context read it runs `drop_seen_rows` and moves every surviving row out of `page->rows.values()` into a `std::vector<json>`, and after the loop it stable-sorts that vector by `createdAt`, with 0 for rows that lack an integer time. At the end it builds `LogRows(merged)`, which writes each tree back to compact text. So every merged row is parsed once and serialized once, and they all sit as trees at the same moment.

My plan is to keep everything as text. `read_hit` will take the row's `string_view` and read the three fields through the row-text reader from the log row header, `ApiRowText` with `RowField::resource`, `ts` and `node`, instead of through a tree. For merging, `LogRows` gets `append_rows`, which copies each kept row's text after its own and gives it a new span. That copy is needed because the source page goes away when the loop moves on. For sorting, it gets `sort_rows_descending`, which takes a key function. It computes each key once, stable-sorts (key, span) pairs, and rewrites the spans, so the text is never moved. I could have sorted spans with a comparator that re-reads `createdAt` on every comparison, but that scans the row text again on each compare. Keying once keeps the reading of row text proportional to the number of rows. `sort_rows_newest_first` now takes `LogRows&`, and its header comment should say that rows are merged as text.

The edge cases stay as they are. Rows with no time, a non-integer time such as 1.5, or that are not objects at all all sort with key 0 and keep their relative order. A negative time sorts below those. The result page now carries the merged text directly, and the meta handling is unchanged. Once nothing calls `LogRows::value`, `values` and `parse_checked_json`, they can go, and I still need to check that no other caller relies on them.

The tests should pin down three things. `append_rows` must copy the rows that `keep_rows` kept, in order, after existing rows, with the text byte for byte. The stable newest-first sort must still treat unreadable times as 0. The hit-context merge must still produce the same rows and meta. Tests that used `values()` can compare by parsing each row's text.